Today the program has no way to be installed as a watchdog service that keeps it running. A second start on a data folder that is already in use just fails with "already running" instead of passing its request to the instance that is running. There is also no command line for managing monitors, so a headless user is stuck with an empty monitor list. I want --install-service and --remove-service. A repeated start should hand its arguments over to the running instance and bring it to the front. Commands such as adding monitors should work with or without a running instance.

Right now Run does things in a fixed order. It answers --version and --help, calls SetUp, then calls ClaimInstance. ClaimInstance opens wardlark.lock in the data folder and takes a non-blocking flock on it. If the lock fails, Run prints "already running" and returns 1. FormDataFolders gets a lambda that always returns false, because nothing could be running the service yet. When endAtOnce was set anyway, SetUp printed a message about another user's service. Headless mode also accepts a "/service" argument, which is treated like --headless.

The new service layer needs several things from this file. FormDataFolders should ask IsServiceRunning for real. When another user's service owns the program, the start should end quietly with exit code 0, not with an error on stderr. Claiming the folder becomes a hand-over instead of a plain lock. If the claim returns First, we continue. If it returns Other, a start made by the service should simply end, because the user's own instance already serves. Any other start sends its arguments plus the show-main-form message to the running instance and ends with 0. If sending fails, or the claim fails, we print the "already running" line with the reason and exit with 1. Because several of these exits are not failures, I add an exitCode_ member that starts at 1. SetUp records the exit code there and Run returns it. I also move the claim into SetUp, right after the data folder is prepared and before the log is configured. That way a start that only hands over never touches the log or the keypoints.

The bare lock descriptor is replaced by a TInstanceHandOver held in a unique_ptr. The destructor resets it explicitly before FinishKeypoints and FinishLog run. Headless mode is now chosen only by --headless, not by the literal "/service" check. NormaliseServiceSwitch runs first so that the service switch still reaches this code in the form it expects.

Commands take a separate path in Run, before any hand-over happens. A command either talks to the live instance through the control socket or works offline on the files. So RunCommand forms the folders with no service lookup. It offers a ClaimInstance hook that only takes the lock, and a RunOffline hook. RunOffline loads the settings, builds a TProject on a throwaway THeadlessLoop and passes the request to ExecuteControlRequest through TManagement. If the monitor list cannot be read, the answer says nothing was changed, so a broken wardlarks.dat is never overwritten. RunServiceCommand handles install and remove before SetUp and returns a negative value when the arguments are not a service command.

The running instance has to listen for these requests. In RunHeadless I start a TControlServer on ControlSocketPath. If it cannot start, I log the error and keep monitoring, because losing the socket should not stop the watchdog. I stop the server after loop.Run. A TInstanceChores object wires up the hand-over. Every incoming message goes to the log. A show-main-form message clears the hidden flag of a service-started instance, so that instance no longer ends with the service. EndProgram quits the loop. RunDesktop passes Service and HandOver into the desktop start, which does the same wiring for the window. The usage text gains the service switches and the command usage. The empty-list hint points the user at the add command.

Tests should pin down four things. A second claim on the same folder must come back as Other, and its Send must reach the first instance. A service-started window must stay hidden until a hand-over arrives. Another user's start must end at once only while the service is running. A bad .dir hand-over file must fall back to the user's own folder. I still need to check that the hand-over object releases its lock and its socket cleanly when it is reset in the destructor.